The Options dialog takes references to the main window's output folder and password strings at construction and writes into them when OK is pressed. That makes the dialog quietly change state it does not own, ties its lifetime to those strings, and makes it awkward to tell a confirmed answer from a cancelled one. Callers should instead get back the chosen folder and password only when the user confirms, and nothing at all when the user cancels. The widget names and accessors should also follow the project's newer naming style, matching the other dialogs being reworked alongside it.

Right now OptionsDialog holds two QString references, m_outputDir and m_password, which are bound in its constructor. cmdOK_Click copies the OutputFolderBox's OutputDir() and the password line edit's text into them, then calls accept(). The caller hands over its own member strings and has to check exec()'s return value to know whether they changed. The header comment says it plainly: the dialog writes its answers into the main window's state. This means the dialog is also a writer. A caller whose strings die before the dialog does ends up with dangling references, and a test cannot inspect the answer without setting up those external strings.

I will drop the reference parameters and keep a std::optional holding a small Answer struct with outputDir and password. Confirm fills it from the widgets and then accepts. Ask resets the optional, runs exec(), and returns it, so a cancelled dialog gives back nullopt. Because of the reset, a second Ask does not reuse an earlier confirmation, even though the dialog is really meant for one use. I also want a const answer() accessor so tests can click OK directly and read the result without going through the modal loop. Returning the optional fits better than the other choice the code hints at, which is keeping exec()'s int and adding getters. With getters, callers could still read stale widget text after a cancel.

The accessors get renamed to outputFolderBox, passwordBox, okButton and cancelButton, and the members move to a trailing underscore. The objectNames stay the same ("frmOptions", "txtPassword", "Frame2"), so anything that looks widgets up by name keeps working. The includes change from WindowHelpers to DialogButtons and ScreenUnits, because MakeOkCancelRow and TwipsToPixels now live there. MainWindow's call site has to move to Ask() and assign from the returned answer, and any tests that use Frame1() or cmdOK() need updating too.

Tests should pin down the following. Clicking OK yields an answer that holds the folder box's OutputDir and the password text. Clicking Cancel leaves answer() empty. Empty values come through as empty strings in a confirmed answer rather than as no answer.